The error-state tests repeat themselves. The fixture's setup copies its teardown line for line. Several short tests each set up the same state to check one fact. The "cleared state" checks build a whole connection context that a neighbouring test already has. The thread test also carries ceremony it probably does not need. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down. That covers reason-line formatting, code-zero text, unknown codes with null text, clearing across every scope, the all-ones empty state, and per-thread text.

Today ErrorStateTest has a SetUp and a TearDown that do the same two things: drop the current connection and clear the error. The tests are split very finely. One checks that nothing recorded reads as 0xFFFFFFFF and an empty string. One sets "first" with 10061 and then checks that a code-zero message stands alone and resets dwConnectionError. One checks the "\r\nReason: (10061, 0x274d) " line against plat::system_message. One checks a null text with 0x7ffffe01. Further down, ClearEmptiesEveryScope allocates its own context with s_allocContext, makes it current, sets an error, clears it and checks every scope. The append test earlier in the file already has such a context in hand.

Nothing here is broken. The cost is duplication. Each small test repeats the same preamble, and the clear-and-empty checks live apart from the only test that has a connection with chained text to clear. The echo, framing and trace test files are being tidied the same way, so this file should match them.

My plan is to make SetUp simply call TearDown, so the reset lives in one place. Then I fold the three message-formatting tests into one sequential test. It starts with the reason-line case, so a real nonzero code is recorded. Next comes the code-zero case, which must leave the bare text and reset dwConnectionError to 0. Because a nonzero code came just before, this is at least as strong as the old "first"/10061 preamble. It ends with the null text and the unknown code. The order matters. If the code-zero step ran first, the reset check would prove nothing.

The clearing checks move to the end of the append test, while pc is still current. After s_clearError, pc->error must be 0, pc->errorText nullptr, dwConnectionError 0, and both RavlinkErrorArray and RavlinkGetErrorString(nullptr) empty. Then I drop the current connection and check the "nothing recorded" facts: RavlinkGetErrorCode returns all ones and RavlinkErrorString points at RavlinkErrorArray. Those facts are checked at the end, after real state has been recorded and cleared, not on a fresh fixture. That is stricter. One detail to watch: the test still calls std::free(pc->errorText) after clearing. That is fine only because clearing leaves it nullptr, which the new assertion also pins down.

In EachThreadKeepsItsOwnText, the inner thread currently sets the current connection to null and then clears. A new thread probably starts with no current connection if that state is per thread. If so, the inner thread only needs s_clearError, which I can write as a one-line thread join. I still need to confirm in s_setCurrentConnection's storage that it is thread-local. If it is process-wide instead, the fixture has already reset it to null, and the extra call is still redundant. Either way, the failing thread must still read its own "thread one failed" text after the other thread clears.

To check the result, the merged tests must keep every former assertion: the exact reason-line string and code 10061, the bare code-zero text and zeroed code, and the literal "Ravlink library error ... unknown error" string. They must also keep the per-scope clear results and the all-ones/empty idle state. No test should depend on another's leftovers, because the fixture reset still runs before and after each one.